The end-to-end harness can only start and watch one copy of the program at a time. That leaves no test for two settings starts (/c) happening at the same instant, where exactly one dialog should open and the other start should end quietly. Tests need a way to launch two copies together and wait on either one's exit.

Today the fixture holds a single process_ started by Launch. WaitForExit pumps messages until Running() is false, then reads the exit code of that one handle. A test cannot start a second copy through the fixture and then wait on it the same way. Starting two copies one after the other would also not make a real race, since the first might already have a window before the second begins. So I'll have the harness create both copies suspended and resume their first threads together. Start has to hand back the thread handle for that, which it currently closes.

I'll declare LaunchTwoAtOnce in the header. It leaves the first process in process_ and returns the second for the test to own and end. I'll expose Process() so the test can wait on both handles. I'll also pull the exit-wait into a free WaitForExitOf(HANDLE, timeout) that WaitForExit reuses, so either handle can be waited on with the same pumping. The test should pin down several things: exactly one dialog appears across both processes, even after a grace period; the copy without a dialog exits with code 0; and the other exits with code 0 once its dialog is closed.